Converting a channel or transponder text file back into a binary list breaks when the text was saved as UTF-8, as many editors do today. Accented characters take more than one byte each, so the fixed columns shift and names end up garbled. The question about lines that will not be stored as written is also too thin: it lists line numbers and gives only the first reason. The conversion should accept UTF-8 text whose characters fit the list's Latin-1 storage, and refuse any line that has characters outside it. For each line affected, the question should show why, what was written, and what will actually be read back.

Today ConvertTextToBinary opens the text with a FileReader and splits it into lines. Each line goes to a LineParser callback and then to a LineCheck callback. The parser works on raw bytes, so every column position assumes one byte per character. That holds for Latin-1 but not for UTF-8: an "é" takes two bytes and pushes every later column one place to the right. The check's output is reduced to a list of line numbers, at most kListedLines of them, plus a "more" count and only the first reason. StoredAsWrittenQuestion builds a single "Lines 3, 5 of F … : REASON" sentence. The user cannot tell what goes wrong on any other line.

For encoding, I want to decide once per file and not line by line. A mostly ASCII file may have its first accented character very late, and treating one line differently from the rest would be inconsistent. So EncodingOf reads the file ahead of the conversion, piece by piece in kPiece chunks. It drops pieces that are all ASCII and runs IsUtf8 over the rest. The edge case is a multi-byte sequence cut at a piece boundary. I search back at most three bytes for a lead byte of 0xC0 or above, stopping at any ASCII byte, and carry the bytes from that point into the next round. At the end of the file nothing is carried, so a truncated sequence makes the file fail as UTF-8. Any invalid sequence, or a failure to open or read, falls back to Latin-1. A file that is valid UTF-8 but pure ASCII is also reported as Latin-1, because the two read the same. This matches the header's rule that a text is read as UTF-8 only when it holds a multi-byte character.

When the file is UTF-8, each line is converted with Utf8ToLatin1 before parsing, so the readers keep seeing one byte per character. The byte order mark is removed from line 1 only. A character with no Latin-1 form cannot be stored in any way. That is a hard refusal, not a question, and the message should name the word that holds it. WordAt finds that word by searching for blanks around the byte FirstNonLatin1 returns.

The two callbacks become one ListTextReader interface with Parse, ReadsAsWritten and WhyNot. A class fits better than a pair of functions because the check is now split in two. The quick ReadsAsWritten runs on every line that parses to a record. The costly WhyNot, which also renders the record back into a line, runs only for lines that fail the quick check. WhyNot needs the record just appended, so I note records.size() before parsing. It also needs the record's place in the list, so I count records separately from lines, since blank lines are not records. WhyNot may return an empty reason when the values land as meant even though the columns moved. Those lines are not counted. Once kListedUnstored entries are kept, later ones are only counted.

The channel code's ChannelNumbers helper moves here as RecordNumbers, so transponders can use it too. AppendTo gains a "thing" word in place of the fixed "channel". Add(const RecordNumbers&) merges two sets in order, respecting the ten-number limit. A new read_as output reports the encoding that was detected, set only after a successful commit. Callers can then write the text back the same way. Channel and transponder callers, TextOptions and the tests all need updating.

Tests should cover a UTF-8 file whose multi-byte character straddles the kPiece boundary, a truncated sequence at end of file falling back to Latin-1, the removal of a BOM, and the refusal message naming the word that holds the non-Latin-1 character. They should also check the question's per-line "as written" and "read back" text, the "and N more" tail when the count exceeds the listed lines, and the singular "1 line of" wording.